Today the batch output code (order lists, printing without a dialog, the calibration sheet) reads the raw command-line words itself, and so does the single PDF/PNG path. Option handling belongs in the command-line front end, cli/borvenda. The output library should take an already-read request, with the same German error messages still coming from one place.

Right now RunBatchOutput takes the argument vector and hands it to a private ParseBatchRequest. That function fills an anonymous-namespace BatchRequest and produces German messages for unknown options, missing values, a bad --form number, and conflicts such as giving both --pdf and --print or more than one of --batch, --entry and --calibration. IsBatchRequest scans the arguments for --print, --batch or --calibration. RunHeadlessOutput does the same job for PDF/PNG, and it also dispatches into the batch path. As a result, the output module is tied to the argument syntax in two places.

I am moving BatchRequest into this header unchanged and making RunBatchOutput take it. I am dropping IsBatchRequest, because parsing now probably happens in cli/borvenda, which reads the options. That code has to keep every rule and message exactly, including the one for --png or --width used in batch mode. A test should feed option sets to the new parser and check the resulting fields and the exact German messages.